The test that checks password-key params which are malformed or out of bounds copies every candidate string on each pass of its loop. The compiler's stricter warnings probably flag this, and the build should stay warning-free without changing what the test checks.

In RefusesParamsThatAreNotOfTheFormOrOutOfBounds, the loop runs over a braced list whose elements are all std::string: an empty std::string(), explicit std::string(...) values, and results of concatenating a literal prefix with salt. The loop variable is declared as const std::string params, so each element is copy-constructed into it. The copy does nothing, since the body only reads params. Compilers with range-loop checks probably warn about it. The same tidy-up pass also adds an anonymous namespace, an explicit my_socket type, a printf format attribute and declarations in if conditions elsewhere.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid on every pass. I could switch to std::string_view, but whatever the test passes params to probably expects a string, so I keep the type as it is. The set of candidates and the assertions stay the same. The existing test still pins down that every listed form is refused, and no new test is needed.